When a game asks a voice to play and then, before the audio thread has picked that play up, asks the same voice to fade, the play is started wrongly. The fade's volume and time replace the play's own starting level. A sound played at full volume and faded out at once is never heard at full volume. Instead it starts silent. The play should start the way it was asked, at its volume or from silence for a fade-in, and a fade asked after it should move on from there.

Today `play` writes the request into `control.play` and also writes its volume and fade-in into the shared `control.volume` and `control.fadeSeconds`, bumping `fadeSerial`. A `fade` asked before `takeRequests` runs overwrites those same two fields. `takeRequests` sees the new `playSerial`, calls `startVoice`, and `startVoice` reads `control.volume` and `control.fadeSeconds` for the starting gain and the first ramp. Those now hold the fade's values. So play at 1.0 then fade to 0 over 0.01 s sets the gain to 0, because the fade time is positive, and the ramp goes to 0. The play's own volume is lost, and when render starts the play the fade is swallowed instead of applied after it.

I'll have `startVoice` read only `control.play`. To do that, `play` stores the clamped volume and fade-in in the `Play` itself. `play` also records in a new field what `fadeSerial` it left behind. If `fadeSerial` has moved past that by the time render takes the play, a fade came later, and I call `startFade` after `startVoice`, so it ramps from wherever the play put the gain. I could drop a fade that arrives before render takes the play, but that throws away the caller's intent. Keeping one pair of shared fields cannot tell the two requests apart. Serials are compared only for inequality, so wrap-around does not matter.

The test should pin both orders. Play at full volume then fade to 0 over 0.01 s: the first frame is near full, about half at frame 239, zero by 479. Play with a 1 s fade-in then fade to 0.5 over 0.01 s: it starts near silence, reaches about a quarter at 239, and holds at half by 959.